Looking up the pitch bends or control changes around a note is very slow for large chords. To find the bends and control changes near a note, and the control change in effect just ahead of it, the code walks the event table one number at a time until the event times pass a bound. All notes of a chord share one time, so each note's walk crosses the whole chord, and cost grows with the square of the chord size. These lookups should answer directly from the already-built note index when possible, with exactly the same results as the walk.

Today `VisitArea` checks the event itself and then walks with `NumberWalk` up the numbers while times stay at or below t2 and down while they stay at or above t1. It passes every bend or matching control change it meets within [t1, t2] to `take`. `GetFrontContCcEvnt` uses `WalkResolved` to go up from the next number and keeps the last matching control change before it reaches an event at or after `time`. The only shortcut is `ResolvesNoBend`, which skips bend walks when the table holds no bend at all. Once a single bend exists, every note of a chord still walks across all its siblings, because none of them has a time beyond the bound. That is what makes it quadratic.

The note index built in `BuildNoteIndex` already has `m_Resolved` per slot and the per-slot lists `m_Bends` and `m_Ccs[number]` that `GetPrevCc` searches. The per-number time order (`m_CcsInTimeOrder`) is not enough here. The walks stop at the first event of any kind past the bound, not at the first control change, so I need the times of every resolving slot. I will record the resolving slots in rising order while building, and a flag for whether their times never fall. When the times do rise, the stopping point of any walk is a binary search over those slots. The events met are then a contiguous range of the per-slot list, found by another binary search on slot. I prefer this to caching per chord or widening the no-bend shortcut, because it covers all cases and reuses what the index already holds.

For the "last before" query, the stop is the first resolving slot above n whose time is at or after `time`. The answer is the last list entry below that slot, but only if its slot is above n, since the walk starts at n + 1. With no stop, the whole list counts. For the area query, the upward part takes entries from n + 1 up to the first slot above n that is later than t2, keeping those not earlier than t1. The downward part finds, among slots below n, the first not earlier than t1. It takes entries from just below n down to that slot, keeping those not later than t2 and marking them true. If no slot qualifies, it takes nothing. The order must match the walk exactly: upward entries in rising order, then downward entries in falling order.

Every query returns false, and the caller falls back to walking, when the index is not ready or the slot times fall anywhere. The bend queries go by event numbers, so they also need `m_NumbersAgree`. The control-change area query needs it too. The "last control change before" query works on slots like `WalkResolved` does, so it should not need agreement, though I should confirm that. Gaps left by unresolved slots must not confuse the bounds, because I search only over slots that resolve.

Callers have to change as well. `VisitArea` keeps its own check of the event and the no-bend shortcut. After that it asks the index and moves the old walk into a helper for the fallback. `GetFrontContCcEvnt` asks `GetLastCcBefore` and walks only when the index declines. Both should compare against the walk under `cachecheck::kOn`, so any divergence surfaces.

Tests should cover:
- a large chord at one tick, with bends and control changes before, inside and after it;
- the fallback when slot times fall, and when an event number differs from its slot;
- unresolved slots;
- an empty list;
- n at the first and last slot;
- the event itself never being reported;
- the front/back marking and its order, compared element by element with the walk.